The GDI+ line measurer that the extended edit control uses is named `GdipLineMeasurer`, which reads like a generic GDI+ utility. Its one user is the edit control's relayout path. The class should carry a name that ties it to the edit control, so readers can find what it serves, with no change in behaviour.

The class derives from `EditLineMeasurer` and holds a graphics handle, a font, a string format and a layout rect built by `MeasuringRect` from the text rect and scroll flags. Its `Measure` calls `gdip::MeasureString` and returns the box's width and height, or `std::nullopt` on failure. `ExEdit::Relayout` builds one as a const local and passes it to `buffer_.LayoutLines`. The name `GdipLineMeasurer` stresses the backend rather than the role, and it sits close to the `EditLineMeasurer` base it implements, which makes the two easy to confuse. I am renaming it to `EditMeasurer` and leaving the behaviour alone.

This is a pure rename. The constructor signature, its initialiser list and the `Measure` body all stay the same. Besides the header declaration, I must update the out-of-line `Measure` definition and the construction in `ExEdit::Relayout`. Any other references, such as tests or forward declarations, still need a search. The constructor's continuation lines keep their old indentation, which no longer lines up under the shorter name. That is cosmetic and can be fixed in passing. No new test is needed: a clean build and the existing layout tests passing are enough to confirm that nothing depends on the old name.